The grep component's one-character scans (automaton, literal, case-insensitive literal) and the match reporter each take the whole text reader. So nothing in their signatures limits which reader operations they use, or keeps them away from the line-window path meant for lazily checked blocks. Each scan should see only what it needs, and search results, cancellation and polling must stay exactly as they are. The long design notes in the headers also belong with the implementation.

Today TGrep::Scan hands the same TTxtFile& to whichever scan the plan picks. AutomatonScan, LiteralScan, CaseInsensitiveLiteralScan and Report take that reader directly. AutomatonScan also keeps its own kPollSteps constant and calls file.Poll() each time its look-ahead counter reaches it, so the polling policy lives in the scan rather than with the reader. The fast and cross-line scans also receive the raw reader. I want each kind of scan to receive a narrow view instead: a TCharScanView for the one-character scans and Report, a TFastScanView for the whole-line scan, and a TCrossScanView for the cross-line scan. A new scanviews.h provides these. Compared with splitting TTxtFile itself, a thin view keeps the reader intact and makes each scan's dependencies plain in its signature. It also lets the LazyCheck comment in the block buffer point at line windows as a view, not at TTxtFile::LineWindow.

The look-ahead step counting moves behind CountAheadStep(steps), so AutomatonScan no longer owns the interval, and the comment has to stop naming kPollSteps. Report must still call PassLine when CountOnly is set. The lambda in the whole-line scan now builds a TCharScanView for Report. The header comments on anchors, the scan choice and block cleaning move into the .cpp files, with short pointers left behind. Tests should confirm that every scan kind reports the same lines as before, and that a long automaton look-ahead still polls and can be cancelled.